Opening a zip archive trusts the end record's entry count without looking at the central directory behind it. If that count is too low, the entries past it are never listed, and an unpacking run that seems to finish cleanly leaves files out with no error. If the directory is malformed, the failure only shows up later, partway through a walk over entries. Opening should fail with ZipBadArchive unless the directory holds exactly the counted entries and they fill its stated size exactly. Archives that open successfully should then list every file they contain.

Right now Open reads the end record and rejects it only when the offsets are zip64 markers, when the disk numbers are not zero, when entriesOnThisDisk differs from totalEntries, or when the directory would end after the end record. After that it sets m_prefixLength, copies totalEntries into m_entryCount and goes to the first entry. Nobody checks that the headers between centralDirectoryOffset and its end match that count. GoToNextEntry steps by header size plus the name, extra and comment lengths, and stops at m_entryCount. So a count that is too small hides trailing entries with no error, and a broken header is only found when the walk reaches it.

At open time I will walk the whole directory once. Starting at centralDirectoryOffset, for each counted entry I make sure a fixed-size header still fits before the directory end. I read it, parse it with ParseCentralHeader, and advance by its record size. At the end the position has to land exactly on the end of the directory. This exact comparison catches too few entries (bytes left over), and a record that runs past the end fails either the next header's bound or this comparison. The entry-count comparison moves into this check. Its reads go through ReadAt, which resolves positions against the prefix, so m_prefixLength has to be set before the walk and cleared again when the walk fails. The record-size sum becomes a shared helper next to ParseCentralHeader so the check and GoToNextEntry cannot disagree. The header comment on Open needs updating too. I am keeping the per-entry checks in the walk because the file can still change after it has been opened.

The existing tests that broke a header before opening now fail at Open. So the walk test has to corrupt the signature of entry 1 after opening: GetEntry(0) stays ZipOk, GetEntry(1) gives ZipBadArchive, and GetEntry(2) and WriteEntry(2) give ZipEndOfList. New tests should check that Open returns ZipBadArchive for a too-small count, a mangled name length, a broken signature, and unequal disk counts.